Tiny triangles and slivers, whose boxes are at most four pixels wide, send their covered pixels through a queue that is shaded eight at a time. Each queued pixel currently costs three separate values: its x, its y and its triangle. So every append does several permutes and stores, and the queue keeps three arrays to zero and shift. That work sits inside the hot batch loop, which is already short of registers. I want queuing these pixels to be cheaper, with rendered output unchanged pixel for pixel, including draw order where triangles overlap.

Today `PixelQueue` keeps three parallel arrays, `x`, `y` and `triangle`, each of `2 * laneCount` entries. `queuePixels` left-packs `x` and `y` with the `leftPack` order and broadcasts `triangle`, which makes three stores. `startQueue` zeroes all three arrays, and `shadeIfFull` shifts all three down through `eachArray`. On the shading side, `queuedEdgeValues` subtracts each triangle's `minX` and `minY` from the queued x and y to get the column and row back. The walks start out knowing the column and row, so this is a round trip: add the corner, then take it away again.

My plan is to store one number per pixel. The triangle's lane goes in the low three bits, and the pixel's place in its box goes above them as 4 * row + column. `_mm256_permutevar8x32_epi32` reads only the low three bits of each index, so the packed number can serve directly as the index in `perTriangle` and, probably, in `lanesOfBatch`. That still needs a look, to confirm that `lanesOfBatch` only permutes with the vector it is given and does no arithmetic or comparison on it. Appending then needs one permute and one store. Zeroing and shifting touch one array, and `eachArray` is no longer needed. I considered keeping the separate arrays and only dropping the triangle array, but that still leaves two permutes per append, and the column and row would still have to be recovered by subtraction.

At shading time I unpack the group once in `queuedGroup`. The triangle is the low bits. The column is the place AND 3, and the row is the place shifted right by 2. x and y are the triangle's `minX`/`minY` plus those. `shadeQueuedGroup` needs the cells and the masked triangle for its same-pixel check, and `shadeQueuedLanes` needs the edge values and the framebuffer index, so I pass the unpacked group to both rather than unpacking twice. The equality tests that compare triangles must use the masked triangle, not the whole number, or lanes of one triangle at different places would look like different triangles.

The walks then produce places instead of coordinates. In `queueNarrowBox` the starting numbers are `laneRow<W>() * 4 + laneColumn<W>()` tagged with the triangle, and each step down adds `4 * rows` places. In `queueShortBox` a block is two rows of four, so block b adds `laneCount * b` places to `laneColumn<laneCount>()`, which matches the old `minY + 2 * block` rows. `queueShortBox` then no longer needs the `TriangleSetup` at all. Its caller in `setUpAndScan` drops that argument but still calls `countScanned` on the lane's set-up.

Edge cases. The column fits in two bits only because these boxes are at most four wide, which `queueNarrowBox` and the short boxes guarantee, so the 4 * row + column encoding holds for every W up to 4. A tall sliver can have many rows, but after the three-bit shift there are still 29 bits for the place, and the unpacking shift is logical on a non-negative value. Lanes past the length are zero, which decodes to triangle 0 at the top-left of its box, so they still read a valid triangle and pixel, as before.

A test should check that rendered images stay bit-identical across several cases: boxes of width 1 through 4, tall slivers, short boxes covering several blocks, a final partly filled group, and groups in which two triangles cover the same pixel. The last case checks that the masked-triangle comparison still shades each triangle's lanes in draw order.